Storing a project or a materials library to bytes today goes through a string stream: the bytes are copied through the stream's buffer as it grows, then copied again into the result. A large library is stored on the GUI thread about a second after each pause in its edits, and touching fresh memory of that size costs more than the writing itself. The archive should be able to store into memory and hand over its bytes directly. It should also be able to reuse a buffer from an earlier store, so repeated stores neither copy nor allocate fresh memory.

Right now BinaryArchive stores only to a std::ostream. writeBytes appends to m_pending and flushes to m_output once m_pending reaches 4096 bytes, so callers build a std::ostringstream and copy str() out of it. I'll let m_pending hold all of the bytes when there is no stream. The 4096 check only flushes when m_output is set. A storing-in-memory constructor takes a buffer, clears it but keeps its capacity, and moves it into m_pending. A take function hands back m_pending with std::exchange and leaves the archive empty. Take must require Store mode, so a loading archive fails with ArchiveError::ReadOnly.

CKWLDoc::StoreToBytes and CMaterials::ToBytes switch over. CMaterials keeps m_fileBytes between stores and passes it back in each time. StoreToFolder can then wrap that kept buffer with fromRawData instead of copying it. The test should write well past 4096 bytes, including non-ASCII text. It should check that the taken bytes equal what a stream store gives, and that a second take is empty. It should check that a buffer given back is rewritten from its start and keeps the same data() pointer. It should also check that taking from a loading archive fails.